Turning on the physics debug drawing in the mode that also outlines the level makes the game crawl. Every triangle edge is sent to the driver as its own line, and the sea floor alone has hundreds of thousands of them, so most of each frame goes to drawing outlines. The drawing should look the same: yellow closed outlines, moving bodies in mode 1, the level as well in mode 2, nothing in modes 0 and 3. It should go to the driver in a few large batches instead. The level never moves, so its outlines should not be rebuilt every frame.

Today `debugDrawBody` runs for each body during `update` when `globals.debugDrawMode` is above 0. For each body it sets the world transform and a material on the driver. Each polygon edge then goes through `drawLine`, which hands one start, end and colour to the debug line sink if a test installed one, or otherwise to `globals.driver->draw3DLine`. In mode 2 the level adds 3 × 2 × 256 × 256 lines every frame, so the cost is per-line call overhead, and the level's corners are recomputed each frame even though the level body never moves.

I'll gather outlines into line lists: shared vertices plus two 32-bit indices per edge, drawn with one `drawVertexPrimitiveList` call using `EPT_LINES`. The indices have to be 32-bit because the level alone needs far more than 65,535 vertices. There will be two lists. One holds the moving bodies and is cleared and refilled every frame. The other holds the level, is built the first time the level is shown, and is kept from then on. I considered a single list rebuilt every frame. That would still push and copy hundreds of thousands of vertices per frame for a body that cannot move, so I'm caching only the level. The polygon callback needs to know which list it is filling, so I'll keep a target pointer while bodies are visited and clear it afterwards. I'll also record whether the level was shown this frame, so mode 1 does not draw the cached level list. The transform and material are then set once per list, not once per body.

The sink type has to change with this. It will take the vertex array, vertex count, index array and line count, mirroring the driver call, so a test sees exactly what the driver would receive.

For edge cases: an empty list must not reach the sink or driver at all. That covers mode 3, which enters the drawing branch but outlines nothing. Each outline's edges start with last→first and then go around the corners, so the test's check that a polygon closes where it started still holds. Mode 0 skips the branch entirely, and the cached level list must survive that gap unchanged.

The test gets a recorder that checks every index is below the vertex count, and records a line's colour only when both vertices agree. It also counts sink calls. I'll run modes 0, 1, 2, 0, 2, 3 and pin the following:
- counts: 0 lines in mode 0; at least 12 in mode 1; mode 1 plus the level's lines in mode 2; mode 2 again equal to the first mode 2; 0 in mode 3.
- draw calls: exactly 0, 1, 2, 0, 2, 0.
- level list: it comes first in mode 2, and its start and end points in the second mode 2 frame match the first. Only the level part is compared because the box sinks between frames.